The converter only handles the calibration files directly inside a folder. Users with a tree of subfolders have to name each folder by hand. When several folders or files are given, each one runs as its own batch. No total is known up front, so progress cannot be shown as "n of total". A run cannot be interrupted cleanly. If a folder and a file inside it are both named, the same map is made twice. I want an optional recursive run, progress against a known total, and a clean stop between files that reports how many maps were made. Each map should be produced once per run.

Today `ConvertFolder` lists `state.WorkFolder` with `ListFolder(..., IsKalName, ec)` and converts each name through `ConvertCurrent`. It guards collisions with a `std::set` of bare map names that lives only for that one call. `ConvertAll` wraps it and then calls `ReportOutcome`, which stays silent if anything was written. Otherwise it says "Keine kal-Dateien in … gefunden." or "Keine map-Datei erstellt.". `ConvertFile` converts one file and restores the previous `MapPath` on failure. The command line loops over its paths and calls one of these per path, so every path is a separate run with its own duplicate check.

That per-call structure is the cause. Nothing is known about the whole run before the first map is written, so a total for progress is impossible. A folder and a file beneath it can claim the same map. Nothing ever descends into subfolders, even though the listing already separates folders from files. Bolting recursion onto the existing loop would keep all of these problems. So I split the work: first plan every job across all named roots, then convert the plan. Planning first also means a map written during the run can never be picked up as input.

For the walk I use an explicit stack of pending folders rather than recursive calls, since a deep tree could exhaust the call stack. I push subfolders in reverse so that popping visits them in name order, depth first. A non-recursive walk just passes no stack. Taken maps are keyed by the `lexically_normal` full path, not the bare name, so duplicates are caught across folders and roots. Each root records its slice of the job list and how many calibration files it saw. That way a folder root with none still gets its "Keine kal-Dateien" message, and the message moves into the conversion loop per root.

Counting needs care. `found` in the plan counts refused files too, so the report starts at `plan.found - plan.jobs.size()`. I'm assuming `ConvertCurrent` adds the rest per job, which still needs a look. A folder that cannot be listed becomes a failure and planning continues. Stopping is checked before each job. Once stopped, the loop breaks out of every remaining root and suppresses the empty-folder message. The report then says "Abgebrochen: " plus the count, with "map-Datei" or "map-Dateien" as appropriate. `MapPath` keeps its earlier value unless something was written, which replaces the restore logic in `ConvertFile`. Whether links, junctions, mount points and hidden folders are kept out of the folder listing depends on `ListFolder`, and I need to confirm that before documenting it.

Beyond this file, the header gains the job, plan and stop-flag declarations. `Window` needs `StopRequested` and `ShowProgress`, so every window implementation, the console one included, has to provide them. The command line builds one plan over all its paths, honouring its recursive option, converts it once, and prints the failures once. `ConvertFolder` becomes a non-recursive plan plus conversion. `ConvertAll` just forwards to it, because the outcome message now comes from the conversion itself.

Tests should pin down three things. First, the depth-first name order, with a hidden folder, a non-calibration file and, on POSIX, a symlink loop that must not be entered; the flat plan should hold only the top-level file. Second, a window that asks to stop after two messages should leave exactly two complete maps, no third, and end with "Abgebrochen: 2 map-Dateien erstellt.". Third, a folder and the file inside it named together should give two found, one written, and a single `kMapNameTaken` failure.